After the GUI manager instance is reset, widgets built later still pick up the default fonts and caption colour from the earlier manager. Their checkbox minimum size also carries over. Each reset should begin from clean widget defaults, so tests and reloads stay independent and stale fonts do not leak.

TGUIManager::ResetInstance currently calls TGUIobject::ResetClassGlobals, unregisters the manager's event listeners and resets the instance. Type-level statics on specific widget classes are not touched. These are the default font and caption colour on TGUIButton, the default font on TGUILabel and TGUICheckBox, and the checkbox minimum dimension. They survive the reset and keep pointing at objects from the previous setup. Fresh widgets then inherit whatever an earlier test or session configured. I clear them inside ResetInstance, next to the existing base-class reset, so every caller gets the same clean state. The alternative is making each test remember to do it, which is fragile. The font pointers go to nullptr. The minimum dimension goes back to a fresh 20×20 TVec2D instead of null, which probably matches its initial value.

Since the fonts become null, the test fixture's ResetGUI must call SetDefaultFont again after the reset when a font exists. Otherwise later widgets have no font. A test should check that a default set before a reset does not appear on widgets created after it.